Recordings come out only at the device's own pixel size. A small screen gives a tiny GIF that is hard to read when embedded in documents or posts. Viewers that scale it up smooth the pixels into a blur. I'd like a Size option (x2, x3 and so on) that writes every image with each screen pixel as a sharp k×k block. It should cover both gray and colour recordings, and the border frame too. The enlarged file should otherwise match the x1 recording exactly: same delays, same images, same local colour tables. A size too big for a GIF should be refused up front.

Today the writer always describes the logical screen as frameWidth + 2 * kBorder by frameHeight + 2 * kBorder. It writes every image at that scale. writeFramedImage streams the frame as pixel runs through putRun, and those runs cross row boundaries: row 0 and the first pixel of row 1 go out together, because EGifPutLine counts pixels rather than rows. writeRegion writes its rectangle at (left + kBorder, top + kBorder). The colour path in the colour images code also writes x1 rows with EGifPutLine. No factor enters anywhere, so getting a bigger picture means upscaling afterwards, which is what blurs it.

Enlarging needs every index row repeated horizontally, and each repeated row handed to giflib k times. Image descriptors have to scale their offsets and sizes, and so does the screen descriptor. The run-based fast path cannot just be stretched, because its runs do not line up with rows. So I'll leave the x1 path exactly as it is and branch on enlargeFactor() > 1 into a separate path. That path builds each x1 row (filled, border, framed, or a plain slice of the frame), enlarges it into one shared row buffer, and emits it scale times. Building the whole enlarged image in memory would also work, but it costs k² times the frame size, when one enlarged row is all that is needed. The enlargement helpers live in a small module of their own, so the colour images code can use the same factor and buffer.

Stream setup is where the edge cases sit. openStream takes the factor and first checks that the enlarged size still fits a GIF screen. It allocates the row buffer only when enlarge > 1. From that point on, every later failure has to release the buffer: gifFileOpen failing, and EGifOpen failing (which also abandons the file). forgetFile has to release it as well, ahead of colourImagesEnd. beginColourAnimation already checks its arguments and starts colour images before openStream, and it ends colour images when openStream fails, so only the enlargement cleanup inside openStream is new. putStreamHead multiplies both screen dimensions by the factor.

putRun can move above the new helpers and the stream head. Moving it lets me merge the two back-to-back anonymous namespaces into one. Both begin functions gain the enlarge parameter, so their callers, which probably read it from the recording settings, need updating to pass it through.

On the colour side, putColourImage needs a row helper that enlarges when scale > 1 and otherwise passes the indices through untouched. Its framed and region descriptors have to be scaled the same way as the gray ones. Local colour tables are unaffected by size, so whether an image carries one should come out the same as at x1. The header comment for putColourImage should say that images are enlarged by the writer's factor, as gray images are.

A test should record the same screens at x1, x2 and x3 and compare the results. Each enlarged canvas must be exactly k times as wide and as high. Every pixel must equal the x1 pixel at (x / k, y / k), which checks both the block structure and that nothing shifted. Delays and the presence of local tables must match image for image. Using a colour that first appears in the second frame forces a local table and a region image, so the offset scaling gets exercised too. A matching gray test would cover the framed and region paths of the writer itself.